Several test files pick apart the SysEx messages sent to the keyboard by hand. They index raw bytes with hard-coded offsets and repeat the "parameters 35 to 39 are deletes" rule in more than one place. The copies already drift, with differing size checks. I want one shared way for tests to read what was sent, so they agree and stay readable.

Right now this test decides what a sent message is with its own byte checks. isModelRequest requires more than 7 bytes, a ParameterRequest type, category 0 and parameter 0. isDeleteCommand requires a ParameterValue in category 0 with a parameter from 35 to 39. Other fixtures do the same with bare indices like message[5] and message[7] and a size check of more than 8. Several of them also decode values separately, counting data blocks or collecting commands. Because every copy differs a little, a change to the frame layout or to the delete range has to be found and fixed everywhere.

I'll add a small shared test helper that parses a sent message once. It reports whether the message is a model request or a command, gives its parameter, and offers isDeleteParameter, commandsSent and countOfType. Then isModelRequest and isDeleteCommand become thin calls to it, and this file no longer needs SysExFrame directly. Bare raw-offset checks also stay in the cancelled-wait test. I'll switch them to the named sysex offsets, which needs SysExFrame there. The parser must return nothing for messages that are too short, so truncated frames never match. I need to check that its size bounds keep what the old checks accepted. The existing transfer and busy-keyboard tests should still pass unchanged. That shows the helper classifies the same messages as before.